If the start page in the settings is a custom page from the Screens folder, a device that connects before that folder has been read starts on the default page. Now that the folder is read in the background, this race can happen at startup. The device should still open on the custom page it was set to.

In showInitialScreen, the stored initialScreen id is looked up among the current pages with a case-insensitive compare. When nothing matches, the code falls through to the default `initial`, then calls setActiveScreen and setLastInteractiveScreen. With CustomScreenStore now reading the folder on a worker, a device can greet before the first reading is applied. At that moment a valid custom id simply isn't in the page list yet, so the setting is silently ignored for that connection.

My fix: when there is no match and m_customScreens.isLoading() is true, I return early. I hook a single-shot connection to CustomScreenStore::loaded that calls showInitialScreen again. This differs from picking the default and switching later, because the device never shows a wrong page first. The connection can outlive the link, so I capture m_portGeneration and check isConnected() before acting. A stale reload then does nothing after a reconnect. If the id still doesn't match after loading, the default applies as before. The test should hold the only pool worker busy, greet, check isLoading(), then release the worker. It then checks that the custom page is drawn and that it is both the active and the last interactive screen.